When a face element references an index too large to print, the out-of-range error reads garbled, e.g. "vertex index beyond in …" or "relative vertex index -beyond in …". The message should stay grammatical and still give the field and the count defined so far.

In the out-of-range branch of the index check, the message is built by concatenating the "relative " prefix, the kind of index, a minus sign when negative, and the number. When `value` exceeds `kMaxCount`, the word "beyond" replaces the number, but the minus sign is still added before it. That gives "-beyond", and even without the sign "index beyond in" is broken English. The value above `kMaxCount` is probably saturated or unreliable, so printing it would mislead. I build the number part separately. It holds the optional minus, the digits and a trailing space. When the value is past `kMaxCount` it is empty, and the text becomes "relative vertex index in …". Patching "beyond" to drop the sign would still leave awkward wording.

Values up to and including `kMaxCount` still print exactly as before, and the "is out of range: N defined so far" tail is unchanged. Tests should cover a huge positive index and a huge negative one, checking the exact text with no "beyond" and no stray "-". They should also cover a normal out-of-range index, to confirm the number and spacing are unchanged. While here, I note in a comment that `path_` is a reference to the caller's string, which outlives the check.